When the device answers a system query with an item number the parser does not recognise, the reply should be consumed, the pending query popped, and nothing stored in any block, including the sound-field table. That behaviour is not pinned down today, and a stray or future item could silently overwrite device state.

The existing test feeds short payloads for the known fixed items 0, 2, 4, 5, 6, 7 and 8. For each one it checks that Net returns 1 and that GetQueueCount drops to 0. It then checks that the first 8 bytes of pc_source_set, system_data, both halves of system_spk_type, system_play_type, g_byDeviceVersion and g_byCurImage are still zero, and that the recorder saw no messages. Nothing covers an item number outside that set. The parser's fall-through path still needs a look. It probably either leaves the query queued or copies the payload into some block, and g_bySoundFieldTable is the likely candidate, since it is the one I now want to guard.

I am adding item 99 with a 98-byte payload to the same table rather than writing a separate test. The expectations are identical: consumed, popped, nothing stored, no messages. A long payload makes any copy by the default branch show up. I am also adding g_bySoundFieldTable to the list of blocks that must stay zero. If the parser currently stores or leaves queued unknown items, its default case has to change to just drop the reply and pop the query.